The run's summary box ("エラー件数: N件") and the `error_count` in `--json` understate the faults. The fault register merges identical faults into one entry with a count. The reported total should add up those counts instead of counting entries. For example, two workbooks rejected for over-long paths are logged as one entry under an empty model-file heading. Three beams that each carry the quantity set twice are logged as one entry with 3件. Each of these shows up as a single fault. The totals need to match the log so users can trust them.

The register already groups faults: each entry has a code such as ED1001-1 or ED3101-1 and a count of how often it occurred. The log prints that count, as in "[ED3101-1] 3件". The total in the box and in the JSON summary probably comes from the number of entries, though, so it ignores those counts. That mismatch only shows when one entry has a count above one. Existing tests with single occurrences would never catch it.

I'd compute the total in one place, as the sum of every entry's count, and feed both the console box and `error_count` from it. That keeps the two outputs from drifting apart. The other option is to count on the fly wherever a fault is recorded. That would duplicate the grouping logic and risk double counting, so summing the register is simpler. Per-entry lines in log.txt don't change. I still need to check whether anything else, such as the exit status decision, relies on the entry count. It should keep working as long as the total is non-zero when any entry exists.

The test should build both kinds of grouping in one run. Two files go under a deeply nested folder (six 45-character segments) so each gets a path fault under the "" model file. A third model puts two copies of a quantity set on three beams, giving an entry counted three times. The test then checks status 1, `error_count` of 5, the "エラー件数: 5件" line, and in the log the empty model-file heading followed by [ED1001-1], plus "[ED3101-1] 3件".